The library keeps its device table and libusb context process-wide. Any part of a program that lists or opens boards therefore shares that state with every other part, and a test or a second library user in the same process cannot keep its own. Each such user should be able to keep separate state, while existing callers go on working unchanged. The USB link in the Qt application also parses the "bus:port-port" text itself instead of using the library's parser and formatter. It should rely on the library for both, and keep its three distinct error messages.

Today `upg_usb_dev_get_list` fills a file-static `g_table` and hands out a pointer to it. `upg_usb_dev_open` looks boards up in the one library libusb context (`kelupg_usb_context()`). When that lookup does not find the device, it falls back to a fresh context stored in `dev->ctx`. Every caller in the process meets the same table and the same context. A device record also has no notion of which state it belongs to. The header comment will list what should live beyond a single device: the libusb context, time-out, device table and rescan policy.

I am gathering that state into an `upg_context`. The existing entry points become thin wrappers that pass `upg_context_default()`. New `_ctx` variants of open, list and get-list take an explicit context and treat null as the default, so old callers keep their behaviour.

Each device needs to know its context, so `new_record` takes the context and hands it to `kelupg_dev_init_state`. The per-device fallback libusb context is renamed from `ctx` to `own_usb`. Otherwise it is too easy to confuse with the library context, and `release` exits `own_usb` accordingly. Opening searches `ctx->usb`, and `upg_usb_dev_get_list_ctx` fills `ctx->table` in place of the global. `upg_usb_dev_list_ctx` still enumerates through a fresh libusb context on each call. I only rename that local to `usb` so it does not shadow the new parameter.

The log calls in these bodies move from `UPG_LOGE` to `UPG_LOGE_AS` with the public function's name. The bodies now run inside the `_ctx` functions, and `UPG_LOGE` probably tags messages with the enclosing function. Naming the tag explicitly keeps existing log text the same.

For the location text, the library parser is lenient. It accepts ':' or '-' after the bus and '-' or '.' between ports. `KelLinkerUSB::fetchDeviceInfo` insists on the shown form: exactly one ':', then ports joined by '-'. It also reports whether the whole string, the bus or the port was wrong. Rather than loosen the link, I am adding `upg_dev_parse_location_ex` with a shown-form flag and an out-parameter saying which part failed. The old `upg_dev_parse_location` calls it with no flag, so its behaviour stays as it is.

In shown form the parser refuses text with no colon, or with a second colon, as a form error before looking at digits. It also refuses '-' after the bus and '.' between ports. The out-parameter steps from form to bus to port as parsing advances and is cleared only on success. A null pointer for it falls back to a local scratch variable. The bus and port outputs are written only at the end, so a refusal leaves them untouched.

In the link, `listDevices` should stop using the shared table. It should list into its own array with `upg_usb_dev_list` and build each id with `upg_dev_format_location`, so writer and reader agree. A count of zero or below means no device.

Tests should pin down that formatting then parsing gives back the same bus and ports under both flag settings, including the all-255 seven-port path. They should also check that shown-form refusals report the right part: "1-2-3" and "1:2:3" as form errors, "256:1" and "1x:1" as bus errors, and "1:2.3" or an eight-port path as port errors. Each refusal should leave the bus unchanged. A further check that two contexts do not share a device table would be worth adding where devices can be faked.